The window tests repeat the same low-level steps everywhere: clicking a named button, reading what a widget shows, joining several captions into one expected string, and asking which tab is current. This makes the tests long and noisy. They should read closer to what the user sees and does, and that needs short helpers on the window harness.

The harness already has find<W>(name), plus showTab, which clicks a tab caption. Tests still call QTest::mouseClick on find<QPushButton>(...) directly. To read a caption they pick a type per widget and call text() or toPlainText(). I want click(name) and text(name) on the harness, templated on the name type like find, so both const char* and QString work. For text, reading the "text" property covers buttons, labels and line edits in one path. A QPlainTextEdit has no "text" property, so I check inherits("QPlainTextEdit") and read "plainText" instead. Group boxes and combo items stay with the caption code in the test file.

A texts() helper joins several widgets' texts with '|'. That lets one comparison pin the whole state, and it takes over from the local parts() splitter. tab() returns SSTab1's currentIndex, so tests can check which tab is shown after showTab or a function key. Because the test file's includes shrink to QtWidgets, the harness header probably needs the widget headers it uses, which is worth a look. Callers such as fillEditor move to click(). Tests should check that text() returns a note's plain text and that texts() keeps the order of the names.